When centrality is computed per cluster with influence weighting turned on (influenceWt set), each node's weighted influence should be normalised by the total node weight of its own cluster. It should not be normalised by the whole graph's weight or by a node count. Links that cross between clusters must count in neither cluster. Without this, per-cluster weighted influence cannot be compared across clusters, and it disagrees with what running the same computation on each cluster alone would give.

The per-cluster centrality path probably reuses the whole-graph normaliser for weighted influence. That would be either the sum of all node weights or the number of nodes. The result looks plausible on uniform weights but is wrong once node weights vary. I want the denominator to be the sum of node weights within the node's cluster. The fix belongs where the per-cluster pass gathers its subgraph, and that code still needs a look. A separate post-scaling step would drift from how the cluster's links are chosen, so I would rather not add one.

The test has to tell the candidate denominators apart. I'll use four nodes in two clusters, {0, 1} with weights 1 and 3 and {2, 3} with weights 2 and 2. Each cluster then sums to 4, the graph sums to 8, and each cluster holds 2 nodes. The in-cluster links are 0-1 with weight 2 and 2-3 with weight 4, so the expected influence1Wt values are 2/4, 2/4, 4/4 and 4/4. Dividing by 8 or by 2 would give other numbers. The crossing link 1-2 gets weight 8, so wrongly counting it would visibly raise nodes 1 and 2. I set node weights through QVGR_GraphThin_SetNodeWeight and leave every other parameter at its default. Only influenceWt is enabled, so nothing else disturbs the result.